Today only the command-line reverse lookup knows how to write a double-hour's clock span as text and how far a place's clock is from UTC. The abroad page's offset ignores a chosen tz-database zone. The GUI and calendar export need both, done the same way for every zone the page allows.

Right now ClockMinusUtcMinutes lives in the CLI's ics code. It returns 8 hours for the China page. Otherwise it adds the parsed summer text to ZoneOffsetMinutes(zoneText). It takes no reading time, so a tz-database zone, whose offset changes with the date, can't be answered right. It also ignores a zone already given as minutes. I'm moving it next to ClockSpanOf in the clock-span header and giving it a DateTime reading. When place.zoneTimeline is set, it uses the period's standard plus summer minutes at that reading. Otherwise it takes zoneMinutes if present, else parses zoneText, and returns nothing when the summer or zone can't be read.

Next to it goes SpanText, which formats a ClockSpan from FormatIso. An end whose WholeDay is not the given day keeps its date. That covers 子, which starts the evening before; other ends show only the time. Callers like the reverse command then include store/calendar_file.h, where CalendarFile now lives, instead of cli/ics.h. Tests should pin down the 子 date prefix, the same-day short form, and that a tz zone gives different offsets either side of a summer-time change.